When a summary run gets past composing its new plain-text summary and then fails at the conversion to ".txt" or at the copy into TMP/, the new ".PRN" stays in the report folder. It sits next to an older ".txt", or next to none, while TMP/ still holds the older copy. The three files then no longer agree, and nothing says which one is current. A run that fails at those later steps should leave the report folder as it was before the run, with the earlier summary of that name and its ".txt" byte for byte, and still report the step as failed.

Today `SummaryRun::Main` cuts the command line and lets `SummaryComposer` write the summary under its base name. It then asks `reader.ImprimirArchivo` to turn `<base>.PRN` into text and finally calls `copyToTemporaryFolder`. If either of the last two fails, it returns `StepFailed` at once. By then the composer has already put the new `.PRN` in place of the earlier one, so a failure leaves a new `.PRN` beside an old or missing `.txt` and an old TMP/ copy. Nothing in the function remembers what was there before.

I could make the composer write somewhere private and commit only once conversion and copy both succeed. But the reader and the copy both work on the files by name in `gsRutaRpt`, so that would reach into several classes. It is simpler to take a snapshot right after `SummaryCommandLine::cut`, before the composer runs. For `<base>.PRN` and `<base>.txt` I record either the bytes, or that the file was missing, or that it was there but could not be read. Both failure returns then go through one path that puts every snapshot back and still returns `StepFailed`. Reading a whole summary into memory should be fine, since these files are probably small.

Edge cases decide the details. A dangling symlink does not count as missing: `QFileInfo::exists` is false for it, so I also check `isSymLink`. Opening it then fails and it becomes unknown. Anything unreadable, or anything that gives a read error, is unknown and is never written or deleted afterwards. For a file that was missing, I remove it only if it is now a regular file. That matters when a folder sits where the `.txt` should be, which is exactly how the conversion can fail. A kept file goes back through `PrivateFile::replace`, which I expect keeps the file's mode; I still need to check that. If putting a file back fails, I call `diagnose` with the path and the error, and the result is still `StepFailed`. The earlier early returns, before anything is composed, stay as they are.

The test runs once successfully, then blocks one step by making a folder named like its target: `RPT/<base>.txt` for the conversion, `TMP/<base>.TXT` for the copy. It changes the company name in the database so that the new summary really differs, and sets the `.PRN` to mode 0640. After the second run it should pin down `StepFailed`, the `.PRN` and `.txt` bytes unchanged, mode 0640 kept, the same directory listing in RPT, and the blocking folder still a directory.